When several files are loaded into one recording, a file that fails to open gets a failure entry at whatever time the caller passes, unrelated to the files around it. If every file fails, loading quietly yields a recording of failures. Failures should sit just after the preceding file's content, and an all-failed load should report the first failure.

Today addFailedFile pushes a Piece with the given firstTime and failure reason, and that is all. Nothing tracks how far the files loaded so far reach, so the caller has no good time to give, and orderByFirstTime then sorts the failure wherever that time falls. Nothing records whether any file opened at all. I want a small per-load state, FilesInTurn, holding the latest time seen, whether any time is known, whether any file opened, and the first failure reason. A failed file goes to an explicit start when there is one. Otherwise it goes just after the latest time, or to 0 when no time is known yet. Each file that loads reports its latest time through fileHolds, which keeps the maximum and returns the slot after the time it was given. justAfter must not wrap, so at UINT64_MAX it stays put.

fileFails replaces addFailedFile. It keeps only the first reason, so expectOneOpened can throw OpenFailure with that reason when nothing opened. Callers probably need to set anyOpened when a file loads and call expectOneOpened at the end. Tests should check that a failure after a loaded file lands at its latest time plus one, that this saturates at UINT64_MAX, that a failure with no earlier file lands at 0, and that an all-failed load throws with the first reason while one success does not throw.